Choosing a named pipe as the source for the ffmpeg-backed media tools (duration, mono read, clip export) can block forever when nothing writes to it, stalling the clip editor's worker. These calls should fail promptly, with export reporting no audio track.

Today the ffmpeg media tools open whatever path they are given. A FIFO passes as a path, and opening or probing it waits for a writer that never comes. The worker thread that serves the clip editor then hangs, and so does every request queued behind it. The fix is to refuse anything that is not a regular file before ffmpeg ever opens it. Putting a timeout on ffmpeg's I/O would not help, because the block happens at open. Other parts of the app, such as the sound import flow and the playback decoder, get the same check alongside this.

For the test I am extending the existing refusals test with a fifo made by mkfifo, which is why it needs sys/stat.h. The test checks three things. Duration returns nothing. readMono reports failure. exportClip fails with Kind::noAudioTrack, the same kind as other sources that have no usable audio, rather than exportFailed. The test only completes if none of these calls blocks.